Headless mode names each output after the device's family and serial (for example "08-01-00000064"), and its Home Assistant discovery groups everything under a node built only from the last part of the MQTT prefix. Two hosts using the same short prefix therefore announce clashing entities. Output names should instead follow the backend address (such as "bench:0:1"). Discovery identifiers should be unique per machine and per full prefix, with characters that discovery topics don't allow encoded. The end-to-end tests should expect these names and fix the machine identity so they stay deterministic.

Today the headless program derives each entity id from what looks like device family, channel and a hex serial. Bench device 100 becomes "08-01-00000064" and device 11 becomes "08-01-0000000b". The same string appears in the state and set topics under the prefix and as the object id in discovery. The discovery node id is "toggra_" followed by the run name, so prefix "toggra/a" gives "toggra_a". Nothing about the host takes part. Two machines that both use a prefix ending in "a", or the same prefix under different parents, would claim the same Home Assistant unique ids and overwrite each other's entities.

I am moving the entity id to the backend address form, backend name, device index, channel, as in "bench:0:1" and "bench:0:2". The node id is built from the machine id plus the whole prefix. Discovery topic segments only take a small character set, so I escape everything else as an underscore and two hex digits. "/" becomes "_2F" and ":" becomes "_3A", which gives "toggra_testmachine_toggra_2Fa" and "bench_3A0_3A1". I considered stripping or replacing the bad characters with a plain underscore. I am not doing that, because "toggra/a" and "toggra_a" would then map to the same node and the collision would come back. Escaping stays reversible as long as the underscore itself is handled consistently. I still need to check whether a literal "_" in a prefix or machine id has to be escaped too.

State and command topics keep the raw id, as in "toggra/w/bench:0:1/state". A colon is legal in an MQTT topic, so only the discovery side needs encoding. I should make sure no id can ever contain "+", "#" or "/", because those would break the per-entity topics. The backend names probably never do, but it is worth a look where the id is assembled. The "_run" and "_countdown" suffixes still follow the escaped object id.

The machine id would otherwise come from the host, which makes the discovery topics unpredictable in the tests. So the test helper that starts headless processes sets TOGGRA_MACHINE_ID to "testmachine" next to TOGGRA_MQTT and TOGGRA_MQTT_PREFIX. The desktop process in the two-program test does not get it, and it has no need for it, since it only drives the remote lights through the "mqtt:" device strings. I should confirm that the desktop's MQTT device backend locates remote entities by the state topics and not by the old serial-shaped ids. Otherwise that test would stop driving the lights.

The expectations follow from this. The first test now waits on "bench:0:2" and checks the switch, button and sensor configs under the escaped node and object ids. Its unknown-address case uses "bench:0:9", an address that doesn't exist, where it used "08-01-00000065". The traffic-light test checks the select config. The broker-restart test expects the switch config to be republished under the new node id. In the two-headless test both processes now expose "bench:0:1", which shows that ids alone are no longer unique across processes. That is exactly why the prefix must be part of the node id.

Tests should pin down the exact escaped discovery topics, that an unknown address is still reported and not acted on, and that the "availability" field is still present. They should also check that distinct prefixes with identical ids don't collide. The watcher gains a way to list the topics it has seen and the retained messages it received. That probably serves a further check that nothing is left retained under the old names, though that test is still to be written.